The moment-curvature benchmark breaks once the section capacity routines change their signatures: it still hands them only the report instead of the full calculation context. Update the benchmark so it builds and still exercises the same setup before timing `computeMomentCurvature`.

In the benchmark's setup, before the timed loop, the code loads the section state and slices it. It then calls `Compute_Axial_Structural_Capacity` and `Compute_Tensile_Capacities` with `ctx->report`. These capacity routines now take the whole context, probably because they need more than the report (units or other state), so passing the report member no longer matches. The fix is to dereference `ctx` and pass `*ctx`. This is already how `loadSectionState` and `computeMomentCurvature` are called in the same function, so it fits the existing pattern. I should not add an adapter or overload that keeps taking the report.

Nothing inside the timed loop changes, so the benchmark keeps measuring the same thing. Other callers of these two functions probably need the same update, and I still need to check for them. The only check here is that the benchmark compiles and runs. The capacity results are computed before timing, so timings should be unaffected.